The preferences pages carry cryptic class names: TfrmZefConfig_general, TfrmZefConfig_voice, TfrmZefConfig_OSD, TfrmZefConfig_startup, TfrmZefConfig_tray and TfrmZefConfig_usercmd. They share a base called TfrmZefConfigFrame, and helper types are named TZeflangList and TKtSkinButton. These names don't match the rest of the codebase and don't say what each class is, so the settings code is hard to read and search. Each page and helper type should have a plain descriptive name. The identifier each page hands to its base should lose the leading "T". Page layout, the text sections each page reads and saved configuration must not change.

Every options page here is a widget built from a PreferencesEnvironment and a parent. It passes four things to its base: the environment, a QStringLiteral identifier such as "TfrmZefConfig_general", a text section such as "[Options General]", and the parent. It then builds its controls with helpers like addLabel, addCheckBox and body(), and overrides loadFrame(bool captionsOnly) and saveFrame(). The general page also has fill, select, showFlag, chosenCode, blinkWarnings and hideFilledWarnings, and it keeps its language data in a std::vector<TZeflangList> returned by loadLanguageList(). The logic is fine. The problem is the names. The "T" prefixes, the "frmZef" fragment and "Kt" are unclear and tell a reader nothing.

I'll name each class after its role. TfrmZefConfig_general becomes GeneralSettingsPage and the base becomes SettingsPage. The other pages become VoiceSettingsPage, OsdSettingsPage, StartupSettingsPage, TraySettingsPage and UserCommandSettingsPage. TZeflangList becomes LanguageList and TKtSkinButton becomes SkinButton. I considered leaving the base or the helper types alone and renaming only the pages. That would leave the same unclear names in every constructor's initializer and in every method that touches languages or skin buttons. A rename has to cover everything at once or it isn't worth doing.

One change is more than a rename. The identifier string each page passes to SettingsPage drops its leading "T", so "TfrmZefConfig_general" becomes "frmZefConfig_general", and the same goes for voice, OSD, startup, tray and usercmd. The base probably uses this string as an object name or as a lookup key, perhaps for skin or layout data. I still need to check what SettingsPage does with it. If anything external matches on the old "T…" form, such as a stylesheet selector, a skin entry or a findChild call, it has to be updated to the new value or it will silently stop matching. The bracketed text sections like "[Options General]" and "[Options Voices]" stay exactly as they are, so localized captions read through text(...) are unaffected. The config keys such as kCfgUserName and kCfgNativeLanguage also stay the same, so saved settings keep loading.

Other code has to change along with this. The headers that declare these classes need the new names. So does whatever builds the preferences dialog and instantiates the pages, and every declaration of LanguageList or SkinButton, including the type of the test reference in the voice page's addList lambda and the butExec/butOpen arrays in the user-command page. Helpers that take the language vector, such as languageChoices, interfaceLanguageChoices and flagIndex, probably declare the old type in their signatures and need updating too. Any moc-dependent parts will follow the class rename when the project rebuilds, but signal and slot connections that name the old class explicitly would need a search.

Edge cases are few, since the behavior is meant to stay the same. The general page's m_loading guard in fill, the index checks in showFlag and chosenCode (a negative current index gives -1 or an empty QString), and the blink logic in blinkWarnings all keep their current bodies. Only the qualifying class name changes. The tray page's saveFrame still writes only when checkedId() is at least 0.

For tests, each page should still construct, load and save as before. A round trip through loadFrame and saveFrame should leave kCfgUserName, the language codes, the OSD hotkey settings and the startup flags unchanged. If the base exposes the identifier as objectName, a test should check that each page reports the new "frmZefConfig_…" value, so nothing quietly depends on the old one.